The fuzz target that expands marked song text still compiles its expansion through the old in-memory entry in the compiler driver. That entry is giving way to a single shared compile call. This fuzzer should use the same call as the other tests and tools, so that it keeps exercising the path that real callers take.

Right now, in step C of this fuzzer, the expansion `e.text` is compiled through `compiler::CompileText(e.text, "expanded.sng", false)`. The trailing false turns warnings off. The result is a `TextCompile`, and the code only reads its `status` and `diagnostics`. If the status is not zero, the check wants the last diagnostic to carry the code "unknown-command". The other tests are moving to `compile::CompileSong`, which takes an options struct. It lives in compile/compile_song.h, so the include of compiler/driver.h goes away here as well.

Keeping the behaviour the same is the main point. That means setting `name` to "expanded.sng" and leaving warnings off. The old call passed false, but I only set the name, so I rely on `warnings` probably defaulting to off; I should check that default in CompileOptions. `SongCompile` still has `status` and `diagnostics`, so the Check stays as it is. The kMostCompiled size guard before the compile also stays. The fuzzer should keep building and accept the same corpus.